DeviceContext::Rectangle and DeviceContext::Ellipse are copies of each other. Each checks for a window, rasterises with the current pen and brush into device coordinates, and records a description line when recording is on. Only the draw routine and the recorded name differ. Any fix to one has to be made by hand in the other, and further shape calls would copy the same body again. I want one shared path for bounding-box shapes, with no change in what they draw, record or return.

Right now Rectangle and Ellipse each read state_ and return FALSE if it is null. Each then calls its own DrawRectangle or DrawEllipse with window->raster, PenStroke(), the current brush, and a box built from DeviceX/DeviceY of the four corners. If window->recording is set, each records ShapeLine with its own name, and both return TRUE. I plan to move that body into a private templated member, Shape. It takes a callable, the recorded name, and the logical corners. The two public methods then shrink to a two-line forward each. I pass the draw routine as a generic lambda that forwards to DrawRectangle or DrawEllipse, instead of taking a function pointer. That way I don't depend on the exact parameter types or any overloads of those functions. Because the argument is passed to a template, the braced initialiser has to be spelled out as ShapeBox, so that type name needs checking against what the draw functions really accept.

The header needs a declaration of the template Shape. The template is defined in this .cpp file before its only two callers, so it is instantiated there and nothing else has to see it. Behaviour has to stay exactly the same. A null state_ still gives FALSE with no drawing. The order of the DeviceX/DeviceY conversions stays the same. Nothing is recorded when recording is off, and the recorded names stay "Rectangle" and "Ellipse". The existing shape tests should pin the raster output and the recorded lines for both calls; that is enough to show nothing shifted.